On the printed SZV-3 and SZV-4 stage forms, work periods carry no number the way the file numbers them. Their fractional values (wrk_info3 and the like) also print with a decimal point, while the money amounts beside them use a comma. We want numbered periods, with privileged lines left unnumbered, and decimal commas throughout, so the printouts read consistently.

Today Real formats with QString::number(v, 'f', 2), which gives "1.70" right next to money printed as "36 390,31". The fix is to keep that formatting and swap the '.' for ','. That is a plain replace, and it is safe because 'f' format never emits group separators. I'd rather not use a locale-dependent toString here, since the form must look the same on any machine. Zero still maps to an empty string. SZVK has its own copies of the two-decimal formatting in HundredthsText and DISTRKOEF, so those should call Real too.

For numbering, TSZV4::FormRows and TSZV3::FormRows each build the period row, then its privileged rows, by hand. The only difference is that SZV-3 clips the dates to the reporting period and skips periods outside it. I'll pull that into AddPeriodRows, which takes explicit begin and end and inserts per_no. The callers keep the counter, and in SZV-3 it increments only for periods that pass Meets. Privileged rows get no per_no. SZVK numbers only its main lines. Tests should check "1,70", an empty string for zero, and per_no sequencing that skips both filtered periods and privileged rows.